Every filter run in the test host begins by copying the whole picture so the plug-in can be served the start-of-run image and so a failed run can be put back. The same copy happens whenever the image is replaced during a run. For large pictures, up to 32767 pixels a side, this makes each run slow and memory-hungry, even when the plug-in changes only a few rows. The start-of-run cost should not grow with picture size. What the plug-in reads, what a failed or cancelled run restores, and how the selection is mixed must all stay as they are.

Today `Session::runSource` is a full `Image`. `BeginRun` assigns `s.image` to it, `SetImage` assigns it again mid-run, and `EndRun` resets it to an empty image. Reads go through `Session::Source()`, which returns `runSource` during a run and `image` otherwise. On success, if `hostAppliesSelection` is set and the selection is not empty, `RunFilter` mixes `runSource` into the image by selection. On failure it copies `runSource` back whole. So every run copies the full picture up front, whether or not any output is ever written.

I want to pay only for rows that output actually overwrites. The plan is to turn `runSource` into a small record, `RunSource`. `Start` marks a new source, `Restore` writes saved rows back over an image, `Clear` drops them, and `Row(image, y)` returns the saved row if there is one and otherwise the live row. Reads then use the current image with the source as an overlay. The `Plane` used by `FillRect` gains an image and source pair, alongside the raw-pointer form the selection mask still uses. `Source()` goes away. Commit still has to save each row before writing over it, and I need to check that path in `CommitOutput` carefully.

For the failure path, I call `Restore` on `s.image` in place. The selection mix needs a whole start picture, but only when `hostAppliesSelection` is set and the selection is not empty. For that I rebuild one on demand by copying the current image and restoring into it. That leaves a single full copy, and only in that case.

`SetImage` during a run must start a fresh record, because old rows belong to a different picture. Outside a run the cleared record must hand out live rows. Tests should pin down four things: a plug-in reading after partial output still sees start-of-run pixels; a failed or cancelled run restores exactly; the selection mix matches the old result; and replacing the image mid-run serves the new picture.